On Linux, a folder path that is not valid UTF-8, such as a Latin-1 name read from an ini file, is not handled as its own bytes. Creating it makes a look-alike UTF-8 folder, and checking or removing it misses the real folder. Folder operations should work on the exact bytes of the name.

Today ForceDirectories calls QDir().mkpath, FolderExists uses QFileInfo::isDir, and RemoveFolder passes folder.toUtf8() to rmdir. All three turn the QString into bytes through UTF-8, or through Qt's file-name encoding. If the QString carries bytes that are not UTF-8, which is what the ini reader is meant to hand back for values, those bytes come out as something else, probably replacement characters, so the folder that gets made or checked is a different one. I want every call to go through PathToBytes so that the bytes round-trip. QDir can't be told to use raw bytes, so I'll write the parent-walk myself. For each prefix ending before a slash, and once for the full path, I call mkdir with 0777 and treat EEXIST as fine. At the end I return FolderExists, so a path whose last part is a plain file still gives false; where a plain file sits partway along, as in the existing test, mkdir fails first and that gives the false. A trailing slash only repeats the last mkdir and does no harm. FolderExists becomes stat plus S_ISDIR.

The test should make a Latin-1 tree, check with raw stat that those exact bytes exist, and check that a sibling name with a different byte is not reported as existing. It should then remove the folder, and confirm that no folder named with the UTF-8 replacement bytes was made.